Folding INI section and key names calls the platform lead-byte query for every byte, ASCII bytes included, even though no code page treats those as lead bytes. Name handling should skip that pointless per-byte query for ASCII while matching names exactly as before.

Right now FoldIniName and EqualsFoldedName ask platform::IsLeadByte about every byte of a name, and only then check whether a trailing byte exists. INI names are overwhelmingly ASCII, and no code page has a lead byte below 0x80. So for nearly every character the query is wasted work, and it may be a real system call. I'll put a cheap byte >= 0x80 test in front of the IsLeadByte call in both functions. The && short-circuits, so ASCII bytes never reach the platform layer, and the result is the same as before for every byte. I'll add a comment explaining why this is correct.

Both functions have to change together. EqualsFoldedName walks text and compares it against the output of FoldIniName, so the two must decide lead bytes identically or matches will drift. The trailing-byte guards are unchanged: i + 1 < length in one and text[i + 1] != '\0' in the other. Tests should check that mixed-case ASCII names still fold and compare as before. They should also check that a double-byte name, including one whose lead byte is the last byte of the string, behaves as it does today.